The document toolbar's save and print buttons on the whiteboard do nothing today. Users should be able to save the shown page, with its drawings, as a PNG file they choose, and print it. If the save fails, or there is no page to print, they should get a notice instead of silence. This work should be testable without real file or print dialogs popping up.

The board container view is the delegate the toolbar calls. It handles undo, redo, zoom, clearing and tool changes, but it has no save or print handling. The toolbar test probably still treats those buttons as unavailable. The board view itself can write its content to a path and produce a snapshot image. What is missing is everything around that: asking where to save, printing, and telling the user when it fails. I could call QFileDialog and the print helper directly in saveContent and printContent. But then the tests would block on modal dialogs. So I am adding a small struct of injectable services to the header: alerts, a save-path chooser that returns nothing on cancel, and a print callback. A static desktopSaveServices builds the real ones, and the desktop composition installs them when it creates the board.

There are several edge cases. If no services are set, both actions do nothing. A cancelled panel means no work and no notice. The proposed name is "untitled.png", and the board view appends ".png" when the chosen name lacks it. A failed write gets logged and produces a warning that includes the path. A null snapshot skips printing and shows a warning. A "not a printer" result shows an informational notice. The test should pin down several things: the proposed name, that the file lands at "page.png", that no notices appear on success, and that the saved image shows the drawing on a white page even when the view is scrolled.